The picture in the main window can only be shown fitted to the window. There is no way to zoom in on detail or drag around a zoomed picture. Colours are drawn as decoded, ignoring any embedded colour profile and the monitor's own profile. The Image Properties window says nothing about the colour profile or GPS position and has no Show on Map button. Its size also ignores the report it holds. The window title begins with sizes rather than the file's name, so task bars become hard to tell apart. All of these should be fixed.

Today cImageDisplay's eventFilter on picDisplay reacts only to Resize, restarting refitTimer_. refit() reloads at the new area and then just calls ClearPicture and jpg_->Show. So the picture is only ever drawn fitted, from a decode sized for the client area. display() reads the metadata, loads with LoadByMethod and shows the pixels exactly as decoded. ShowCaptionInfo sets the window title to the caption text alone. ShowProperties opens the geek window first and only then computes the report. So the window can never be sized to fit its text, and nothing about the profile or position gets reported.

For zoom I keep the view state in a ZoomView member and draw onto target_'s drawing surface from whichever decode is at hand. The eventFilter grows into a switch over several events. Wheel notches become powers of ZoomView::kStep about the pointer, with the contents origin subtracted. A left press starts a drag only when the picture is not fitted, and moves pan the view. The cursor switches between open and closed hand. A wheel event with no vertical angle, or one with no picture shown, falls through untouched. Zoom is refused while the editor holds the picture, since it owns the image then. If the picture was modified, the old whole decode is dropped and no new one is made, because that would throw away the edits.

The fitted decode is often reduced, or is only the embedded thumbnail. Once the zoom scale passes the decoded scale, with a small tolerance, I start one whole decode on QtConcurrent. It is keyed by fullFor_, so the same file is not decoded twice while it stays shown. In the meantime the current view stays on screen. An embedded preview may be framed differently, so in that case the fitted view is kept until the whole decode arrives. The finished handler drops its result when the display has moved to another file. The watcher pointer is cleared only once the result is taken or dropped, which is what fullDecodeRunning reports. pictureSize has to account for an upright-turned decode whose width and height are swapped relative to the file's, so it decides by shape. display() resets the zoom to fitted for each new picture, and failedDisplay clears both the zoom and the whole decode.

For colour management, display() pulls the ICC bytes out of the file once into currentIcc_. ManageColours then runs after every decode: the initial load, refit, and the background whole decode. The prefetcher already converts on its own thread. Because of that, currentSettings must carry colourManage and the display profile, so that sameAs rejects prefetched pictures converted under other settings. The struct is growing, so I switch from brace initialisation to named assignments.

For the properties report, ShowProperties builds the report text before opening the window. If the window is hidden, it grows it to fit the text first. The window then gets the picture facts, meaning the ICC profile name (or a damaged note) and the GPS position, plus the map address. refreshGeekInfo updates these facts while browsing. The title is set to the file name, then " - ", then the caption, with the caption alone when no name is passed.

Tests should pin several things down. A new picture always starts fitted. Zooming past the decoded scale increments fullDecodes exactly once per file. A decode that finishes after navigating away is discarded. Wheel zoom keeps the point under the pointer fixed. Dragging does nothing while fitted. The title begins with the file name. A prefetched image is not reused when the colour setting or display profile differs. The properties facts list the GPS position and profile and enable the map button only with a position.